Duplicating a series whose images are all saved still builds and copies every image as an object, even though only its annotations are copied by the store itself. For large series with big image data this is slow. The saved images themselves, bytes and all, should be copied directly within the save, giving the same stored result.

Today, when nothing is unsaved, duplicateSeries inserts a new Series and copies each image as an object. Only the annotation rows are copied in SQL, through copyStoredAnnotations, which takes pairs of source and copy row keys. That still makes every image copy, and probably reads its bytes, on the main thread. I want the whole image row copied in SQL: the title and metadata, the stored bytes, and the points and regions. It would go under reserved keys in the copy series' row, with a fresh identifier and the given createdAt. It has to take the sources in order so their sortIndex and order match. It also needs the StoreWrites of the save, because writes now go through that object rather than prepared queries on the context. That fits the background save that duplicateSeries will use.

Bytes kept in a file need their own new file, not a shared fileName in ImageFile. Otherwise deleting one image would remove the other's data. Blob bytes are copied as they are. Absent links stay an empty list. A test should check that the copied rows match what copying the objects would store, and that deleting the source leaves the copy's file-backed bytes intact.